Every test that uses the sample DVD loads its own copy of the manifest the same way. Engine tests reach into the dvddec test folder with a relative include to get the loader. The manifest should be read once, from one shared test-support place that every test suite can include.

Right now this file has its own Manifest() helper. It holds a function-local static that calls testsupport::LoadSampleManifest(testsupport::SampleDir() + "manifest.txt"), and it includes "SampleManifest.h" as a sibling header. The title-record test has the same helper. The engine tests do the same thing through "../dvddec/SampleManifest.h". The loop test even parses the file again inside one test. I'm moving the loader into the support folder, next to TestPaths, and adding one accessor there that owns the static. Then each test program reads the file once, and the "manifest.txt" path lives in only one place.

I'm keeping the local Manifest() wrapper here as a one-line forward to testsupport::SampleManifest(). The file's callers then stay as they are, and I only change the include to "support/SampleManifest.h". The shared loader needs TestPaths for SampleDir. The build probably has to list the moved source for each test target, and that still needs checking. If the file is missing, the first caller fails its test and caches an empty manifest. A test should confirm that every suite still gets the same titles it got before.